When another program holds an active keyboard grab, or the window manager handles one of its key bindings, our window and the page inside it both act as if they had lost the focus. That matters because a settings page that is recording a shortcut ends the recording when it loses the focus, and the next keys may not reach it. Only a real move of the focus to another window should count. Separately, each time the tray menu is replaced, the old menu's popup window stays alive, so a sync that rebuilds the menu once per stored skin keeps piling up windows.

Today a keyboard grab by another X client, or a key binding consumed by the window manager, makes the server send our toplevel focus-out and focus-in events in grab mode. The existing test GrabbedKeysLeaveTheFocusAndOnlyARealChangeLosesIt covers part of this, but nothing checks the page's own view. I suspect the window layer already filters some grab-mode notifications while the embedded web view still sees them and fires `blur`. A page that is recording a shortcut treats `blur` as the end of the recording, so the user sees it stop for no visible reason. Both layers need the same rule: ignore focus changes that come from grabs, and report only real transfers.

I don't want to suppress all focus-out events on our window. That would make the test pass while breaking the real case. So the new test ends with the opposite check: it creates a second toplevel, focuses it, and requires both focus_lost on the settings window and `blurred` from its page. The test page is small. It emits `blurred` and `focused`, reports `document.hasFocus()` in its `ready` message in case the focus arrived before the listeners were attached, and reports any Ctrl+Alt key other than the modifiers themselves. Before the grab, the test keeps calling focus until the window event and the page's own focus have both arrived. That avoids a race with the window manager.

To make the grab, the test opens a second Display, grabs the keyboard on the root window, syncs, holds the grab for about a second, then releases it and syncs again. After that, xdotool presses super+F1 to stand in for a window manager binding, and then ctrl+alt+k. The page must receive "k", and there must be no `blurred` and no focus_lost. Checking that the key arrives matters as much as checking for the missing blur, because it shows the focus really came back to the page and was not just never reported as lost. The test needs the window manager running, so it calls start_window_manager first.

The tray problem is a leak. Each menu seems to own a popup toplevel, and replacing the menu probably drops our reference without destroying that window. The popup then lives for the rest of the run, with all of its items. The fix is to destroy the previous menu's widget when set_menu installs a new one. To test it, I create a tray with a 50-item check menu, count gtk_window_list_toplevels, call set_menu ten times, and expect the count to be unchanged. Counting toplevels checks the exact thing that leaks, so the test does not depend on how the menu is built.

The pointer tap source's callback also changes here. It now receives a `pressed` flag, so it probably reports releases as well as presses. PointerButtonTapsAndCursor has to follow: it counts only presses, so one click still adds one tap. Every other caller of taps->run needs the same update, which I still need to look for across the project.

I also serve the new page from the fixture's resource handler as keys.html, next to the existing pages. The window title is in Chinese to match the other fixtures, so the non-ASCII path gets exercised along the way.